The property tests require that a project where every table holds -32768 or 32767 passes the project-file checks the fuzz targets use. Drawing takes the scroll row and grid intervals from page 0's Pal8 row. Those checks should be free to reject values drawing cannot sensibly use. The suite should stop promising that every extreme table is a valid project, so it no longer works against stricter file checks.

Today ExtremeTablesPassTheProjectFileChecks runs twice, once with -32768 and once with 32767. Each run starts a document with startDocument, sets FileVer to 1, and fills every page with the extreme value. That covers ColorMode, ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, the Pal4, Pal8 and Pal16 rows, and every PixelData and MapData cell. It then expects checkProjectBytes on the saved bytes to be ok. So the test makes a contract that any value at either end of the range is an acceptable project, including the Pal8 entries drawing reads as scroll row and grid intervals. Once the checks refuse such values, probably in code outside this file, that contract is wrong. The test would fail for the right behaviour.

I could rewrite it to expect failure, or to set only the fields the checks leave alone. But both would tie this property file to exactly which fields the checks reject. That detail belongs with the checks themselves and their own tests, so I drop the test entirely. I still need to check that the reading test just above does not push extreme Pal8 values through checkProjectBytes. I also need to make sure the fuzz targets agree with the tightened checks. The patternsInsideSheet helper and the tests after it stay as they are.